When a regex rename hits the regular expression's match limit on a file name, that name is quietly left unchanged. Nothing tells the user why the file was not renamed. Such files should still be left alone, but the run's operation output should report each one as failing to search, with the limit reason.

At present `NameRule::regexReplaced` calls `m_regex->Find` and returns the name unchanged whenever the result isn't `RegexFind::Match`. A comment there assumes that a short name hitting a limit can just be left alone. A `Failed` result is therefore treated the same as no match, and the reason is lost. The caller can't tell the two apart, so no failure line can be printed. I'll add an optional `Status* failure` out-parameter to `newName`, defaulting to nullptr so existing callers keep compiling, and thread it through `replacedName` and `regexReplaced`. On `Failed`, `regexReplaced` stores `m_regex->failure()`. If the status is then not ok, `replacedName` returns the original name rather than lower-casing parts.

The call site that renames files still needs a look, so that it passes a Status and reports a failure instead of a rename. The lower-case-only path can't fail. A test should pin down the whole run. A name of 200 'a's plus 'b' searched with `(a+)+$` yields "Failed to search file …: The regular expression hit its match limit" and that file keeps its name, while a sibling `aa` still becomes `z`.